Network interfaces that disappear, such as a removed veth, stay in the per-interface table indefinitely, and their Prometheus gauges keep reporting stale rates. When an interface is gone from the latest reading, it should drop out of the table and its net gauges should be deleted.

Today NetIfHistory::Apply walks the readings and shifts each interface's pair: the old newest becomes the previous, and the reading becomes the newest. An interface missing from a reading is never touched, so its pair and its ProNetInBytes, ProNetOutBytes, ProNetInPercent and ProNetOutPercent series linger forever. The header even states that interfaces are never removed. I want Apply to treat each call as one whole reading. That means rebuilding ifaceStatsMap from it, keyed by Iface, and collecting the names that are gone so I can call DeleteLabelValues on all four gauge vectors. Rather than hand-rolling this, I'll use the shared RebuildPairs helper from pair_table.h with a key function of r.Iface and a "restarted" predicate that always returns false, since net counters carry no reset detection here. NetIfPair becomes ReadingPair<NetIf>.

The header comments need updating to describe the rebuild and the dropping of gauges. The existing vanish test must now expect one remaining interface and no vent0 or bond0 series. A new fixture-based test should pin down that a removed veth0 leaves both the table and every gauge, while eth0's rate stays correct.